Three things are missing from the program's main entry point. First, `brillex ctl` only prints "ctl is not built yet" and fails. It should talk to the running program. Second, nothing stops a second instance from starting. Starting brillex again should show the running instance's popover instead of launching a rival copy. Third, on Linux, if the program crashes or is killed while a boost is on, the screen stays with the boosted gamma. The native ramps should come back whenever the program dies with a boost on. Any ramp left boosted by an earlier crash should also be restored at the next start.

Right now `main` handles `CommandLine::Action::ctl` by printing an error and returning 1. In the run path it opens the native display, builds the `QApplication`, and creates either the simulator or an `x11::LinuxPlatform`. It then constructs `BrillexApp`. Nothing claims a single-instance name, so nothing answers control requests. Nothing guards the gamma ramps against the process dying, so a crash during a boost leaves the screen in whatever state the boost wrote.

For ctl, the client side belongs outside `main`, so I will just hand off to `ControlClient::main(argc, argv, options->ctlArguments)`. For the single instance, I will have a `ControlService` on the session bus claim the name right after the `QApplication` exists, since the bus needs Qt. If the claim comes back taken, `main` returns through `ControlClient::showRunningPopover()`. That check has to come before the models and the platform are built, so a second start never touches the ramps. Once `BrillexApp` exists, I build `ControlCommands::installed(app.appDelegate)` and pass it to `control.serve`. `installed` wires the shared models, keyboard brightness and the ported application, main loop and power sources. The commands must outlive the service's use of them, and both being locals in `main` handles that, though the destruction order probably still needs a look.

For the ramps there are two pieces. A watcher process catches the program's death, and a saved-state guard records the native ramp when a boost starts. The watcher, `x11::RampGuardian::start()`, has to fork, and forking is only sane before any thread exists. So it runs right after the display opens and before `QApplication`, which may start threads. It is skipped under `simulate`, because there is no real screen. The guardian should act only when the program dies with a boost on, not on a clean exit or when no boost was active. `SavedRampGuard::recoveredFor(*nativeDisplay)` runs before `LinuxPlatform` takes the display by move. At that point it can put back a ramp a previous run left saved, and it is then passed as a raw pointer into `LinuxPlatform`. I declare `rampGuard` ahead of `native` so the guard outlives the platform that points at it. `LinuxPlatform`'s constructor has to accept the guard, which is a change outside this file.

One edge case is the order of the guardian fork and the single-instance claim. The guardian starts before the claim, so a second start also forks a guardian briefly. That should be harmless, because it never boosts. Another edge case is the simulator path, where no guard or guardian is created and `nullptr` flows through.

Tests should cover several things. A ctl invocation reaches the running instance's commands. A second start returns without building a platform and raises the first instance's popover. The ramp driver tool can be killed mid-boost, and the display then shows the native ramp again. `recover` alone restores a ramp left saved from an earlier kill.